The extension should run on free-threaded CPython without the interpreter switching the GIL back on. Today argument binding walks the caller's keyword dictionary assuming no other thread can touch it. Without the GIL, a concurrent mutation could corrupt that iteration.

Right now `bind` takes `kwargs` and, when it is non-null, walks it with a position counter and borrowed key and value pointers. It probably does this through `PyDict_Next` and matches each key against the parameter list using `find_parameter`. Under the GIL nothing else runs while that loop goes. On a Py_GIL_DISABLED build, another thread holding the same dict could insert or delete entries mid-walk, and the borrowed pointers could then dangle. The fix is to hold the dict's own critical section for the whole loop, via `PyCriticalSection_Begin`/`End`. Copying the dict first would also work, but it costs an allocation on every call.

I'll wrap the lock in a small RAII guard so that an early `throw PyError{}` from inside the loop still ends the section. On GIL builds the guard is an empty struct, so it costs nothing there. The module also needs to declare `Py_mod_gil` as not used. The thread-name lookup should take a strong reference to `threading` rather than a borrowed one. A test should call a bound function from many threads while other threads mutate a shared kwargs dict, and check that there is no crash and that binding stays correct.